Adding or removing lines in a long document gets slower the further up the edit is, because the per-line layout records past the edit are shifted on every keystroke that splits or joins a line. Typing Enter repeatedly near the top of a large sheet should not cost work in proportion to everything below it. The wanted outcome is that line insertions and deletions cost roughly what the distance from the previous edit costs, so a burst of edits in one place stays cheap. Layout results must stay identical to what they are today.

Today `rows_` is a plain `std::vector<Row>`, one entry per block. When `documentChanged` sees the block count change, it untallies the old rows in the edited range and then calls `rows_.insert` with `delta` default rows at `lastBefore + 1`, or `rows_.erase` on `[last + 1, lastBefore + 1)`. Either call moves every row after that point. Typing line after line near the top of a long document therefore pays for the whole tail each time, even though the edits keep landing in the same spot.

A gap buffer fits this access pattern. Edits cluster, so if the free space sits where the last edit was, the next edit only moves the rows between the two edit points. I'll wrap the vector in a small nested class inside the layout with a `start_` and a `gap_` count, where the gap is `[start_, start_ + gap_)` of the buffer. Indexing maps `index < start_` directly and adds `gap_` otherwise, and `size()` is the buffer size minus the gap. `moveGapTo` uses `std::move_backward` when the gap goes toward the front and `std::move` when it goes back. `insert` moves the gap, grows it if it is too small, fills the rows it hands out with `Row{}` and advances `start_`. `erase` moves the gap to `to` and widens it back to `from`. I considered a deque or a tree of chunks, but `operator[]` is hot in `blockAt`, `setRow` and tallying, and the gap buffer keeps that a single branch over one contiguous vector.

Growth needs care. If the gap only ever grows by exactly what is asked, typing one line at a time reallocates and moves the tail on every keystroke, which is the same cost as now. So when `gap_ < rows` I grow by `max(rows - gap_, size() / 8 + 64)`. That way one-by-one lines only shift the rows after them now and then. `push_back` moves the gap to the end and inserts before it, which keeps `forgetAll`'s rebuild linear. `clear` resets both counters, and `reserve` passes straight through to the buffer.

Callers must stop treating `rows_` as a vector. The range-for loops in `countAll` and `forgetAll` become index loops. The `at` iterator lambda in `documentChanged` goes away in favour of the index-based `insert` and `erase`. Anything else that takes iterators, `data()` or `back()` on `rows_` probably needs a look too; `size`, `empty`, `clear`, `reserve`, `push_back` and `[]` cover what is used here. `rows_` stays `mutable`, and the const `operator[]` overload is kept.

The test should push the gap around: insert two lines and join one back at block 1 twice, then at 0, then further down at 8, then at 3. That moves the gap both backward and forward and reuses leftover gap space. After the last step, line placement should be compared against Qt's own layout, so that any mistake in index mapping or gap movement shows up as misplaced lines.